The tooltip or help line for the slow-down control is built from hard-coded English fragments, so it cannot be translated, and a translator cannot reorder its parts. It also switches between milliseconds and seconds, and rounds to tenths, so a short whole run collapses to "under 0.1 s". I want one translatable sentence that gives both figures in seconds, with enough precision to stay meaningful at small settings.

Right now slowDownHelp converts the pause for a slider value to milliseconds and multiplies by SimulationRun::detectorCount to get the run length. It then picks "ms" or "s" for the per-point figure depending on whether the pause reaches 1000 ms. It prints "under 0.1 s" for any run below 0.05 s and otherwise "about" plus a value rounded to tenths by the local tenths helper. All of this is joined with + on English literals, so there is no source string a translator can see, and the word order is fixed. I'll work in std::chrono::duration<double> seconds throughout and pass a single sentence with %1, %2 and %3 placeholders through QCoreApplication::translate under the "ControlHelp" context. I'll format both numbers with QString::number using 'g' and three significant digits rather than rounding to tenths. That keeps small pauses such as 0.0037 s visible and drops the unit switch and the "under 0.1 s" branch.

tenths then has no caller in this file, so it goes. The QCoreApplication include comes in. The header's example comment needs to become "Slow-down 37: 0.0037 s per detector point, about 0.315 s a run". One edge case: 'g' switches to exponent notation for very small or very long values, which is probably acceptable at the extremes of the slider, but worth a look. A test should pin the exact text for a known value such as 37 against that example.